When a template is filled and an output path is given, every XML part we process is re-serialized and written back, even if nothing in it was filled. The core properties part is treated the same way. This makes untouched headers, footers and other parts differ byte for byte from the template: formatting, declarations and whitespace can change for no reason. That makes outputs harder to compare and risks altering parts we never meant to touch. Parts with no filled placeholders and no repeated rows should be copied unchanged, and only parts that were actually edited should be rewritten.

Right now PackageFill_Run loads each part into a pugi document and runs filler.RepeatRows and filler.Paragraphs on it. Whenever outPath is non-empty, it then stores Print(*xml) in the changed map under the part's name. The core properties document gets the same treatment after FillCore. Nothing records whether a fill actually did anything, so every processed part ends up in changed. The writer then presumably puts the re-printed bytes in place of the original entry. Printing a pugi tree never gives back the source bytes exactly, so the output drifts from the template even where no placeholder appeared.

I plan to keep a running counter of edits on Filler. The paragraph pass bumps it at the point where a segment's text really changes and WriteText is called. The row pass bumps it when a template row is replaced by its copies and removed. Before working on each part I take a snapshot of the counter, and I add the part to changed only if the counter moved. I prefer this to comparing the printed result against the original bytes. Since serialization differs even for an untouched tree, that comparison would always report a change. It would also cost an extra print for every part. A plain counter is cheap and measures exactly what I care about, which is whether we modified the tree. For the core properties, FillCore is a free function with its own loop, so the simplest route is to have it return whether it set any property's text. The caller then prints only when that is true. Each property probably skips out early when it holds no placeholder, but I still need to check that the set call is reached only when something was substituted.

Filler is built by aggregate initialization. Because I place the new field between done and p, the brace list in PackageFill_Run needs a 0 in the matching position. Any other place that builds Filler still needs a look. Rows that are repeated but have no items still remove the template row, so they count as an edit. That is correct, because the table changed. A paragraph that holds a placeholder with no matching value leaves changed false and so does not count. Paragraphs that were already filled via done are skipped, so they add nothing again.

A test should fill a template where one part, such as a header, has no placeholders, and check that its entry in the output is byte-identical to the template. It should do the same for a core properties part that has no placeholders. It should also check that a part with a filled placeholder, and a part whose only change is a repeated row, are still rewritten with the new content.